When a line is too long for the shared area, WriteMMF writes only the prefix that fits. Its return value still announces the length of the whole line, and receivers use that number to decide how much to read. A receiver that trusts it can read past what was actually written. Text that contains a character of code 0 has the same kind of mismatch. The announced length should match what a receiver really finds in the area, so that reading that many characters never goes beyond the written text.

Today WriteMMF converts the text to ANSI with fitting_ansi. That gives the whole form when it fits in area - 1 bytes. Otherwise it gives the longest whole-character prefix, with a binary search over UTF-16 units that backs off a trailing high surrogate. It copies the bytes in with lstrcpynA. It then returns n + 1, and n is probably the full length of the caller's text, not of what went in. So after truncation the result overstates the text, and a receiver that reads result - 1 characters reads past the written part. lstrcpynA also stops at the first zero byte, so a line with a character of code 0 is cut there while the result still counts the rest.

fitting_ansi already knows how many UTF-16 units it kept: text.size() on the fast path, or lo after the surrogate adjustment. I will have it report that count through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and the conversion is not done twice. WriteMMF then clamps the count with std::min against sWriteData.find(u'\0'). When the text has no zero, find returns npos and the count is kept. The result becomes that count + 1. A leading zero gives a result of 1, which is still nonzero, so callers treat it as written.

The new sending path probably refuses zeros and over-long text before it writes. WriteMMF remains a general entry point, though, so it has to be right on its own. Tests should cover four cases. Text that fits returns its length + 1. Over-long text returns the kept prefix length + 1. A cut that would land inside a surrogate pair excludes the whole pair. Text with an embedded zero returns the zero's position + 1.